On Windows, the battery condition is only read when something happens to look at it. Nobody is told when mains power is plugged in or pulled, or when the charge level steps. Whoever waits on battery changes should be told at once, as on other platforms.

Today SystemPowerBattery calls GetSystemPowerStatus each time Current() is asked and never calls Changed(). The old comment says why: Windows delivers power-status changes only to a window's message loop. So anyone who registers through WhenChanged is never called back. WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE goes to every top-level window. I can give the battery a hidden window of its own, a windows::MessageWindow, created on the opening thread. Its handler calls Changed() and returns TRUE. For every other message or event it returns nullopt and leaves the message to default handling. Resume and suspend events must not count as a power-status change. This probably depends on that thread pumping messages, which still needs checking.

The test should open the battery, find its only message window, and send it the status-change broadcast. It should expect TRUE and one callback. Then it sends PBT_APMRESUMEAUTOMATIC and WM_TIMECHANGE and checks that the callback count stays the same.